The comment on `gatherPair` in the AVX2 ops says the entry pairs are "gathered". A reader could take that to mean the gather instructions are used, or should be. The comment should make clear that plain loads read the pairs, and why, so nobody swaps them for gathers expecting a speedup.

`gatherPair` stores the eight 32-bit offsets into an aligned array `o` (they are never negative, so there is no sign extension). It then reads each lane's entries at offset and offset + 1 as one 64-bit pair. Lanes 0, 1, 4, 5 go into one vector and 2, 3, 6, 7 into the other, and one in-half shuffle restores lane order. The current comment calls this "gathered", which wrongly suggests the AVX2 gather instructions and leaves out the deliberate choice. That choice is that eight ordinary loads cost less than the gather instructions on the processors the design was measured on.

I am changing only the comment, not the code. I keep the lane split and shuffle description and add the reason for using plain loads, since that reason is what stops someone from "modernising" the routine. Behaviour stays identical, so nothing else has to change. No new test is needed.